Converting a float value to a whole number goes wrong for huge values and for NaN. A date shifted by such a number can land anywhere. The conversion should give the nearest end of the 64-bit range for huge values and 0 for NaN, so date arithmetic can report its own out-of-calendar error.

Right now Value::AsInteger does a plain static_cast<std::int64_t> on a FloatValue. For a value beyond the 64-bit range, or for NaN, that cast is undefined behaviour in C++. Date addition and subtraction in the evaluator feed AsInteger into the day arithmetic, so an expression like BDATUM + 999999999999999999999999999999 has no defined result before the calendar check ever runs.

I'll saturate instead. NaN gives 0. Anything at or above 9223372036854775808.0 gives the int64 maximum, and anything below -9223372036854775808.0 gives the minimum. Both bounds are exactly representable as doubles. Everything inside the range still truncates as before. I'm not throwing from AsInteger, because the header promises a reader never fails. Saturated values are large enough that the date code will reject them anyway. The header comment should mention the saturation. Tests should check that 1e300 and -1e300 give max and min, that NaN gives 0, and that 1e18 comes back exact.